When a recording lies in a file, its summaries go to the cache file, and only their coarsest levels are mirrored in memory. This holds even when a fixed memory budget could hold finer levels, so views get coarser detail than memory allows. When summaries are built in memory instead, nothing reaches the cache, so reopening the recording recomputes everything. The finest detail that fits should be kept in memory, and the cache should still be filled so reopening is fast.

Today the choice is binary. If the recording is a file and the folder has room, which means at most a twentieth of the recording's bytes for all kinds together, the summary goes to the cache file with its coarsest levels mirrored in memory. Otherwise it lives only in memory. The second branch never persists anything, and the first caps in-memory detail at whatever the mirror holds. I want a third outcome. When the fixed memory budget holds finer levels than the file route would mirror, I build in memory. Once the build is complete, I write to the cache file of that key the coarser levels that fit the folder's share. That way a later open finds them through the usual lookup, still guarded by the identity of size and modification time.

I record each pending write as a Spill: a weak_ptr to the SummaryStore, the cache key, the indices of the sections to write, and their SectionLayout. writeSpill does the writing. The weak_ptr matters because the store may be dropped before the build finishes, and then the spill should quietly do nothing. It must only ever write a complete summary, never a partial one. The new spills member needs the same locking as the kinds, since builds finish on other threads. Tests should pin down three things: a recording built in memory under the budget produces a cache file holding exactly the coarser sections that fit, reopening finds them without rebuilding, and a store released mid-build writes nothing.